The benchmark's description of how a picture was compressed treats every photo-like picture the same way. It cannot tell whether the one stream came from libdeflate or from zlib's run-length strategy. The figures should name which way each photo-like picture took and why it won, so that results can be read and compared.

Today wayOf in the benchmark returns "Qt's writer" when the level is 0. It returns the two-bands text when twoBands is set. Otherwise it returns one formatted string that says "photo-like" or "screen-like" followed by "one stream at libdeflate" and the level. The encoder is gaining a second way for photo-like pictures: zlib's run-length strategy, picked when it makes fewer bytes on a band from the middle of the picture. SPngEncoding reports this choice through a new runLengths flag. The current text would call that result libdeflate, which is wrong.

I am splitting the branch. Screen-like keeps the same wording as before. Photo-like now says either "one stream of zlib's runs" or "one stream at libdeflate", and each version notes that it made fewer bytes than the other way. I still print the level in the runs case, because that is the libdeflate level it beat. Whether runLengths is ever set on screen-like or two-band pictures needs a check in the encoder. Here I only read it on the photo-like branch. The test file's own wayOf gets a matching "photo runs" label, and there are rows that pin both photo-like outcomes.